When a call finishes after the client has already asked for its reply, the reply is announced only once the connection's strand wakes to do it. That adds an extra hop and delay to every such reply. The finished call should announce its reply straight away, with no reply lost, doubled or interleaved with other writes, however the call's end and the client's ask overlap in time.

At present the connection keeps `replyWanted_`, `writing_` and the write queue as plain state touched only on the strand. So when a call thread finishes, it cannot write to the socket itself and must post back to the strand, which then announces the reply. I want the call thread to write the announcement directly when no write is running. That means other threads now share this state. I will add a mutex, `announceLock_`, which orders the call thread's announcement against the strand's writes, the close and the ask. `writing_` becomes atomic, since the call thread sets it off the strand, and only while holding the lock. `wantedFor_` records which exchange the ask belongs to, so a stale call cannot announce for a newer exchange. `announceRest_` keeps whatever the socket did not accept of a partial direct write, so the strand can finish it. A `setReplyWanted` helper keeps the ask under the lock.

The hard part is the race between the call ending and the client's ask, which the strand may still be handling. A test should run many rounds, with the call's end landing at random points around the ask. It should check that every reply arrives exactly once and intact.